Opening a mail from the online inbox must decrypt its body only inside the user's private temporary folder, never in the Parameters folder. If the program is killed while a mail is open, any decrypted body written to the Parameters folder stays there in plain form. Opening should still show the body as before. A test should guard against this regressing.

The inbox open path in MailViewPresenter is being reworked: the presenter now holds a session built from the MailContext, and OpenInbox now resets currentMail_ instead of building a fresh TEmail from the settings. Encrypt is called with the Parameters directory elsewhere, so it is easy for decryption scratch files to end up there. I still need to check exactly where the reworked session writes the decrypted body. What I want is a behavioural guarantee: opening a mail leaves nothing of ours in the Parameters folder, and the work happens in the private "bodies" temp folder. I pin that down in a test rather than just inspecting the path, so a later refactor cannot quietly move it back.

In OnlineMailViewTest, I send one mail from alice to grace, wait for delivery, refresh, and assert there is exactly one row. Just before ListViewEmailClick(0), I start watching both the Parameters directory and PrivateTempFolder("bodies"). Watching from that moment means older files do not count, only ones made by the open. Three checks follow. The view shows "The text of private". No file containing "__juv__" appears in Parameters. At least one such file appears in the bodies folder. That last check matters: an empty Parameters result alone would also pass if decryption happened somewhere else I have not thought of. The test file also needs the include for the folder-watching helper.